Virtual cameras that VANTIX_EMULATE adds always deliver frames at the emulated sensor's frame rate. That is too slow for benchmarks of the host-side pipeline, which want frames as fast as they are read. An opt-in environment setting, VANTIX_EMULATE_UNTHROTTLED=1, should let the emulated cameras stream unthrottled.

InstallDeviceDrivers reads VANTIX_EMULATE once and passes it to emulator.PlugFromList, which plugs the virtual cameras. If the list is malformed, it logs a DebugPrintf message. After that, nothing more is configured, so every emulated camera paces itself like the real sensor. A host benchmark therefore measures the camera's rate, not the SDK's conversion and delivery speed, for example callback_preview streaming the full sensor window.

I'll add a second variable, VANTIX_EMULATE_UNTHROTTLED, and check it in the same place, right after plugging. Only the exact value "1" counts; anything else leaves throttling on, so a stray "0" or empty string keeps the normal behaviour. When it is set, I walk emulator.Paths() and call SetUnthrottled(true) on each camera that emulator.Find returns. A per-camera setter keeps the choice on the emulator, not in the transport, and a separate variable leaves the existing list syntax alone. The dereference assumes Find succeeds for every listed path, which should be confirmed. Because this runs inside the one-time install, it applies only to cameras plugged from the list. A test should confirm that frames arrive faster with the variable set and at the sensor rate without it.